The viewer's main window carries everything the "Übersicht" and "Verlauf" windows need: it reads the thresholds, runs the overview query, refreshes open overviews when they ask, opens history windows, and tracks whether the upgrade hint was already shown. An overview cannot refresh itself on F5. Grid tooltips go to the database on hover. I want each window to fetch what it shows by itself, F5 in an overview to work on its own, and hovering in the grid not to touch the database.

Today Tfanzeige holds the Thresholds read from "plattwart.ini" and builds the overview's rows in overviewRows(day). It hands those rows to OverviewWindow together with the Database. On F5 the overview only emits refreshWanted, and the main window answers through refreshOverview. Opening a "Verlauf" is done by openHistoryOf in the main window, and OverviewWindow builds its own HistoryWindow with WA_DeleteOnClose, so the same steps live in two places. A separate m_upgradeHintShown flag guards the status-bar hint. DayAlertModel gets the Database, probably to compute forecasts lazily for tooltips.

I am moving thresholds, overview rows and the upgrade hint into one object owned by the main window. It is a QObject child that signals thresholdsRead to DayAlertModel::setThresholds and sends the upgrade hint to the status bar. I would rather do that than keep the main window as a go-between, because an overview can then take that object plus a history opener and answer F5 itself. A plain value member for the opener suffices, since it only needs the database and a parent widget. For tooltips, datumChange reads the day's forecasts along with the rows and hands them to the alert model, so DayAlertModel no longer needs the Database.

Edge cases: unreadable thresholds must still be reported on their own while the day shows in default colours, so readThresholds stays wrapped in errorbox::run. The OverviewWindow constructor and refresh() now query and can throw PlattwartError. openOverview and the overview's F5 handler must therefore run them under errorbox, and the loop in Tfanzeige::refresh calls overview->refresh() directly. Whether the hint still appears only once now rests with the new fleet object, and I need to check that. Tests should pin three things: F5 in an overview re-queries and keeps its selection, tooltips come from the preloaded forecasts, and a thresholds read recolours the grid.